Batch propagation of near-Earth satellites on the vector path is slower than it should be. Every lane's terms are copied one satellite at a time out of each satellite record into the block, and this happens under the satellite's lock. That happens even when consecutive keys refer to satellites whose terms already sit side by side in the packed table the registry keeps. The block needs to accept terms that are already laid out as the kernel reads them: whole runs of columns, one column spread to every lane, or an outside table used directly. Results must stay the same.

Today NearBlock has one way in for terms: setsatellite. It gathers roughly thirty-five fields from a satellite's initblock and meankep into column `lane` of its private terms_. propagate(lanes) then hands terms_ to the picked kernel, together with time_ and out_, and masks the result to the used lanes. The batch code calls setsatellite under the satellite's lock for every key the vector path propagates. The packed table now holds the same NearBlock::Terms layout per block of kBlock slots, written only under the registry's write side. Gathering again from the record is wasted work, and it is also why the lock is held longer than it needs to be.

I'm splitting the gather into a static fill(Terms&, lane, obj) that writes any Terms column, so the table can build its rows with the same code. setsatellite becomes a thin wrapper over fill on terms_. For runs of consecutive slots I'm adding setrun, which does one memcpy per field row of `count` doubles, from column `first` of a source into lane `lane`. setall copies one source column into every lane. That fits a single satellite propagated at many times, and it also fills the spare lanes that propagate's contract says hold copies. A second propagate overload takes a const Terms& and runs the kernel on it directly. When a whole table block lines up with the batch, it skips the copy entirely. The old propagate just forwards terms_. I'm moving the Field enum and the Terms/Out aliases ahead of these declarations, since the new signatures use them.

Edge cases: setrun trusts the caller that lane + count and first + count stay within kBlock. The used mask still covers lanes ≥ 32. A test should check that setrun, setall and the external-terms overload give bit-identical pos/vel and success bits compared with per-lane setsatellite. It should cover a partial block and the lanes ≥ 32 mask. The batch caller, which now takes the epoch from the table for a satellite with a slot and writes only lastmse under the lock, needs matching review.